Across the codebase, every place that must keep going after a failure repeats the same try, catch-all, log-with-context, fall-back shape by hand. The copies can drift apart and clutter the real logic. These sites should share one consistent way to log a failure and continue, and the recovery behaviour must stay exactly as it is.

In DocumentSum the whole recomputation sits in a try block. It opens the header and line tables for the register, works out the sum, and writes it with Edit, SetValue and Update. A catch (...) calls kv::LogContinuedFailure("data procedure") and leaves the header's sum as it was. The same shape appears in the parameters form, the database helpers, the structure check and the assistant page. Each copy has its own context string and its own fallback. I want one helper, kv::ContinueOnError(context, fn). It runs the callable, catches anything, logs with the context, and returns whether the callable succeeded, so the sites that need a fallback can branch on that.

DocumentSum ignores the result. Nothing after the block depends on success, and the old comment about the header keeping its sum moves to just above the call. The lambda captures by reference because the body uses registerCode, documentId and app. The early return for a missing database or an out-of-range register stays outside the lambda. A test should check that a throwing Update or recordset open leaves Sum unchanged, logs under "data procedure", and does not throw out of DocumentSum.